Documents made by XML share ignoreWhite and contentType through their prototype, so setting either on one document changes it for every other. There is no loaded property at all. Assigning to the document properties also converts too little. status keeps fractions, and undefined wipes the declarations instead of leaving them alone. A second parse can keep an old xmlDecl or DOCTYPE that the new text lacks. A null argument is ignored by the constructor. createElement and createTextNode build nodes named "undefined". Documents should keep these values apart and convert writes the way scripts expect.

Right now giveDocumentProperties puts accessors for status, xmlDecl and docTypeDecl on the prototype, backed by fields on each XmlNodeObject. ignoreWhite and contentType are plain hidden values defined on the prototype itself. So a write to one document either lands on that object as an ordinary property or, if it goes to the prototype, reaches every document. loaded is not handled anywhere. I want all six to behave alike and live per document. So I'll add contentType, ignoreWhite and loaded fields with their defaults: the form-urlencoded string, false, and undefined. I'll mark them in the trace routine like the others and give them accessors too. One small helper that maps the magic number to the right field lets docGet and docSet stop switching separately.

The conversion rules need care. Today docSet writes c.number(0) for status with no truncation. For the declarations it turns undefined into an empty Value. The new rule is that undefined changes nothing. Anything else is read as text first and then stored as the property's kind: a string for contentType and the declarations, a boolean for ignoreWhite and loaded, and an int32 for status. So -1.5 gives -1, "7x" and NaN give 0, "0" gives true, and "" and NaN give false. null becomes the text "null" and a false flag. Since I read the string first in every case, an object argument may be converted more than once for status. That probably matters little, but it does fix the order of conversions.

I'll keep the existing guard that skips defining an accessor when the prototype already has an own property of that name. A script that set ignoreWhite on a fresh prototype before the first document keeps that value, and it serves every document made from that prototype. That is the only sharing left. Dropping the guard would silently overwrite script data. The parser's reading of ignoreWhite probably goes through an ordinary property lookup on the document, so it should pick up the per-document accessor value. That path still needs a look.

parseInto sets xmlDecl and docTypeDecl only when the new text has them, so stale ones survive a reparse. I'll clear both before copying in whatever the parse found. For arguments, the constructor now parses null as the text "null" and skips only undefined. parseXML with undefined does nothing at all, so the document and its declarations stay as they were. createElement and createTextNode return undefined when given undefined, instead of a node named "undefined".

Callers that relied on XML.prototype.ignoreWhite being a plain value shared by later documents will change behaviour. The existing test that sets it on the live prototype has to move to a bare prototype installed before any document, and then restore the original.

Tests should pin several things. A value on a fresh prototype still applies to new documents. Setting ignoreWhite on one document leaves another at false. parseXML with undefined leaves the output unchanged, while parseXML with null yields "null" and clears xmlDecl. The constructor given null gives "null". Both create functions return undefined for undefined. A table of written values (undefined, null, fractions, NaN, empty and numeric-looking strings) should check what each of the six properties reads back. That includes undefined leaving the defaults in place and the declarations becoming strings for anything else.